Starring or unstarring any record makes the own-samples tab throw away its collected list and list everything again, even when the own samples have not changed. A star on its own should leave that list alone. The tab's search count should still follow real changes to the library.

Today CDlgTabJibun::LibraryChanged clears m_collected and calls Refresh after every Changed signal from the library. This happens whether the tab is hidden or not, and it keeps Pager's position. Library emits Changed for star toggles, for sample edits, and for Import. So a star alone costs a full Collect, and Collect calls library->Open. The tab has no way to tell which kind of change it is looking at. I'll give Library two counters: one for samples and one for stars. They grow wherever m_samples or m_stars change, which covers Read, AddSample, UpdateSample, RemoveSample, RestoreSample, SetStarred and Import. Collect records both counters after Open.

LibraryChanged then returns early when three things hold: the list is already collected, the samples counter is unchanged, and either the view is Registered or the stars counter is unchanged. I'm assuming the Registered view does not depend on stars; that needs a check. Drafts bump neither counter. If the tab shows drafts, saving a draft would no longer cause a relist, so that also needs a look. The counters only grow, so they are safer than comparing the lists. A test should star a record while Registered is shown and confirm there is no relist. Adding a sample should still relist.